The Live Data time plot can only show one of the fixed visible-time entries from the combo box. There is no way to look closer at a stretch of data, or to widen the view past an entry. The user also cannot tell which times are on screen, or whether the view is following new records or has been scrolled back. Wanted: Ctrl+wheel over the plot zooms around the pointer, the view can be zoomed to the current selection and reset, and a Follow control returns to the newest records. Text above the plot should give the window's times, the selection's times and whether the view is following.

Today the window length in updateTimeRange comes from visibleTimeUnits(visibleTimeIndex()) and nothing else. The combo box handler sets the scroll bar's page step to that length and its single step to a hundredth of it. Wheel events from the plot all go to the scroll bar through on_wheelEventReceived. The form does track followNewest, but it never shows it. The selection signal from TimePlotWidget is only passed on, so the form never keeps the selected times itself. That is why there is no way to zoom. Each entry is a coarse fixed step.

I'll keep a zoomUnits member, where 0 means "use the entry". Everything that needs the window length goes through a windowUnits() accessor, including updateTimeRange and the step setup. I'll move the step setup out of the combo slot into setScrollSteps so zooming can call it too. Choosing a combo entry clears the zoom. I considered adding zoom levels as extra combo entries, but that gives only discrete steps and cannot keep a point under the pointer. A separate length that overrides the entry is simpler, and Reset can fall back to the entry cleanly.

For Ctrl+wheel, one notch is 120 angle units. The new length is units times zoomStep to the power of minus notches, rounded, with zoomStep at 1.25. It is clamped between minZoomUnits (1 s) and maxZoomUnits(), which is the longest entry. To keep the time under the pointer, I take the anchor from xToTime at the pointer's x. If that is invalid I use the window end. I compute the anchor's share of the current window and place the new end so the anchor keeps that share. If the window's start or end is invalid, if notches is zero, or if the clamped length equals the current one, nothing happens. That covers an empty store and pinned limits.

Placing the window is shared by the wheel zoom, zoom-to-selection and reset, so it goes in showWindow(units, end). Order matters here. First I set the length and steps and call updateTimeRange with followNewest off, so the scroll bar gets its range for the new length. Then I convert the requested end into a value measured back from the newest timestamp, clamp it to the bar, and set it under a QSignalBlocker so the value-changed slot does not fire a second time. Following resumes only if the bar ends up at its maximum, and then I update again. Reset while following just clears the zoom. Reset while parked keeps the current window end. Zoom-to-selection uses the selection's length, clamped the same way, and ends at selectedTo. follow() sets followNewest and recomputes.

The texts above the plot belong in updateWindowTexts, which runs at the end of every updateTimeRange and on selection changes. It shows the window range (the date repeated only when it changes), a "zoomed to" note when zooming, and the selection with its duration. It shows "Following newest" or "Parked", and it enables Follow, Reset and Zoom-to-selection to match. The .ui file needs the three buttons and three labels. The header needs the new members, slots and the public follow, isFollowing, windowUnits and zoom limits. The class comment and the wheel handler's comment need updating too.

Tests should cover these. Two notches in on a 10-minute window give 3840 units, with the time under the pointer within a second. Reset returns to 6000 units with the same end. Large wheel deltas stop at maxZoomUnits and at minZoomUnits. Zooming to a selection parks the view, and Follow brings it back. Because updateTimeRange now refreshes the texts, clearing and importing data from the tab should leave the view following. That needs a check at the tab level.